The test that copies a point from the editor and pastes it as the third rotation's centre right-clicks at a fixed pixel position. If the editor canvas is smaller than that, or laid out differently, the click can miss the drawing. The click should land inside the drawing whatever the editor's size.

Right now the test clicks at a hard-coded QPoint of (150, 120). Only afterwards does it fetch the TEditorView from editor->Controller().View(), and then only to turn the click position into frame coordinates with ToFrameX and ToFrameY. The click position assumes a particular canvas size. If the editor's Side is smaller than the click coordinates, the right click probably falls outside the drawing area, and the copied location would not be a valid frame point.

I'll fetch the view before the click and work out the point from view.Side, at a third of it horizontally and a quarter vertically. That keeps the point inside the drawing for any size and off the exact centre, so it stays distinct from the pasted centre checked earlier. The later EXPECT_NEAR checks, with a tolerance of 1, can still reuse the same view and the same point, so the only thing to move is where the view is declared.